A background parallel job can only run its chunks on the threads it starts. The thread that started it just waits, so it holds a core and does nothing, and a single short chunk needs a hand-written special case that runs it inline. I want the starting thread to be able to take chunks from the same queue, with its own worker number, and I want a job with no worker threads at all, run only by the starting thread. The progress reporting should get simpler too, since the caller can tell by itself when the job is over.

Today the ParallelJob constructor starts min(max(threads, 1), chunks) workers, so at least one thread always runs. wait_for_done returns a Progress pair: the done prefix, and whether running_ reached zero. run_batch runs a lone short chunk inline with its own try/catch and its own failure path. In every other case the calling thread only waits on wait_for_done in slices. That wastes the caller and keeps two copies of the chunk-running logic. I will move the body call, the failure capture and the prefix bookkeeping out of work() into one run_chunk. A new help(worker) then takes the next index from the same next_ counter and runs it through run_chunk. It returns false only when stop is requested or the chunks are used up, so a chunk that threw still counts as taken.

With the caller able to do work, a thread count of 0 has to mean no threads, so the max(threads, 1) goes. The caller must pass a worker number that no thread has, or two calls could share per-worker scratch. With no workers it passes 0; beside workers it passes threads. The ended flag is no longer needed, because the caller checks stop.requested() and whether everything was delivered. So wait_for_done returns just the prefix, and a plain done() accessor reads it under the lock. run_batch and parallel_for need reworking to match, and the header comments need updating.

The tests change with the API. The prefix test drops its ended assertion and checks done() after join. The stop test can simply join, since join returns only once the workers have stopped, and then check that done() stays at or below 100. A new test runs both 0 and 2 threads, calling help(threads) until it returns false. It checks that every chunk ran, that done() equals the chunk count, and that with no threads every chunk ran as worker 0.